The command-line tool's exit-status tests have no case for a bitmap that is too large to convert. The library refuses such files with BMP2JPG_ERR_INPUT_TOO_LARGE, but nothing checks that the tool turns this refusal into the right exit status and message the way it does for the other errors. I want a tool-level test that feeds a bitmap just past the pixel limit and expects that status. The test input should stay small on disk and quick to build.

The tool test runs each row of kRuns through the built binary. It replaces $D with a temporary folder and compares the exit status with 10 minus the library's error code. Each run gets the same fixtures, a noise in.bmp and a text.bmp. None of them reaches the size limit, so the too-large path is only tested at the library level. In that test, an rle8 case of 16385 x 16384 pixels, just over 2^28, expects BMP2JPG_ERR_INPUT_TOO_LARGE.

I will build the same picture here as a complete file. It has a 14-byte file header, a 40-byte info header and two palette entries, so the data starts at offset 62. The bit depth is 8 with compression 1 (RLE8). The code stream is sized to the fewest bytes a run-length picture of that size can take, (w·h + 127)/128 + 2, which comes to about 2 MB. That size presumably gets past any check that the file is too short for its dimensions, so the refusal has to come from the pixel limit. The stream is all zeros except byte 1, which is set to 1 to mark end of bitmap. I will write this file only when a run's arguments mention huge.bmp. Writing it for every parameterised run would cost 2 MB of disk each time and slow the suite down for nothing.

The new row passes normal quality and size arguments and expects 10 − BMP2JPG_ERR_INPUT_TOO_LARGE with no success flag, just like the output_folder_missing row. The test should pin down that the tool stops before converting and reports this particular error, not a damaged-file error.